Today a wave file whose data chunk claims more bytes than the file holds is rejected outright with a file-type error. A file that was cut short, such as one from an interrupted copy or a partial download, therefore plays nothing, even though most of its samples are there. The reader should instead load the sample data that is present, in whole sample frames, and report how many bytes the header promised but the file lacks. Truncated files that cannot yield even one whole frame should still fail, as should any other chunk that runs past the file's end.

Right now ReadWave walks the RIFF chunks and, for each one, compares the declared size with the bytes left between the current position and the file's end. If the size is larger, it fails with VQERR_FILE_TYPE whatever the chunk is. A data chunk cut off by the end of the file is treated exactly like a corrupt header chunk, and the test pins that down with "datapast.wav" (a data chunk of 8 sample bytes whose header claims 0x7FFFFFF0) expected to fail.

I want an overrun to be forgiven only for the data chunk. For any other chunk, a truncated "fmt " or a JUNK chunk running past the end, there is nothing sensible to salvage, so those keep failing. For data I keep the bytes that are there, rounded down to whole frames by m_format.block_align, so a half frame never reaches the mixer. That requires the format to be known already, so I track whether a valid "fmt " has been read. If data overruns before any format, or the whole frames come to zero, it still fails with VQERR_FILE_TYPE. The shortfall goes into a new m_missingBytes, which I clear at the start of each read so a buffer reused from a cut file does not carry the old count. After a shortened data chunk, the loop stops, since nothing can follow the file's end. I only clamp the local size and let the existing data branch read it, so no second read path is needed. I also rename the local buffer so the new data flag can take the name.

I could simply stop failing on any oversize chunk, but a cut "fmt " would then come back as a zero-padded or half-read header. Rounding by block_align is safe because the fmt branch already refuses a block_align of 0.

The test moves "datapast.wav" from the failure table to a success check. There m_dataSize must be 8 and m_missingBytes 0x7FFFFFF0 − 8, and the buffer is released afterwards. I add two failures. "noframe.wav" declares data of 1000 bytes but holds only 2, less than one 4-byte stereo 16-bit frame. "noformat.wav" has an oversized data chunk before its fmt chunk. Both must give VQERR_FILE_TYPE. "chunkpast.wav" stays a failure, which confirms that non-data chunks are still strict. Any caller that wants to warn about a cut file can probably read m_missingBytes, but that still needs a look.